When the progress HUD is asked to hide with a delay more than once before it goes away, what happens is not pinned down. A second request could override the first, or both could end up hiding the HUD and telling the delegate. The wanted behaviour: the request that falls due earliest wins and uses its own fade setting. If two fall due at the same moment, the one asked first wins. The HUD leaves the view once, and the delegate hears about it exactly once. This matters because callers often schedule hides from several places.

Today a caller can call hide(animated, delay) repeatedly on the same HUD, and the existing tests only cover a single hide. I want a test that states the rule for competing delayed hides before I touch the scheduling. If the HUD currently swaps its pending hide for whichever call came last, or lets every timer fire, that needs fixing so the earliest deadline is kept. I still need to check how the pending hide is stored. I'll write one table-driven test rather than a handful of near-identical ones, with SCOPED_TRACE naming each case. Each case gets a fresh textHUD with tag 5 and a cleared delegate->hidden.

The cases are: a later request asked second, a sooner one asked second, two requests for the same instant where the first (animated) must win, and a sooner animated request beating a later plain one. From the expected times, an animated fade takes 0.3 seconds after the HUD stops showing, and a plain hide is immediate. For each case the test advances the manual clock to just before the winning deadline and expects isShowing still true. Just after it, it expects false. At the end of the fade it expects no superview and hidden equal to exactly {5}. It then advances 5 more seconds and checks the losing request neither fires again nor notifies twice.